Packing into an encrypted archive can silently go wrong in two ways. A file path containing ";" gets split by the packing library into other file names. A pass phrase with characters outside Windows-1252, or with control characters, reaches the library changed. Such calls should be refused up front with a clear German message, and callers should not show a second error.

Today PackFiles joins the file list with ";" and hands it over, along with the pass phrase, through toLibrary. On Windows that means the ANSI code page, elsewhere UTF-8. The library reads ";" as its separator, so a path like "report;b.txt" would pack other files. The pass phrase's bytes also depend on the platform, and characters outside the code page would probably turn into "?". I'll check each file for ";" before building the list, and only the file list, since archive paths aren't split. The pass phrase goes through the shared passPhraseBytes helper, which KeyManager also uses, so it always crosses as Windows-1252. Any refusal shows its error box and returns false with errorText cleared, so callers don't show a second message. UnpackArchive gets only the pass phrase check.

Tests need to pin the exact bytes in hex: "pässwort€" as 70e47373776f727480 and "Grüße" as 4772fcdf65. They should cover ";" in a file name and in a folder name, a control character, and an umlaut pass phrase that opens with openssl against the real library. They should also confirm that refused calls never reach the library.